A call sent on a channel that no plugin will ever serve, such as "orvex_core", waits in the host runtime's buffer and its reply never comes, so the caller hangs. Once it is known that nobody serves the channel, calls that are already pending and calls sent later should get an empty reply straight away, which a method channel reads as "not implemented".

Today the host runtime's messenger holds on to a message for a channel that has no handler. It does this because the plugin may still register. An earlier test shows the buffer is bounded and that a trace reports "Dropped a message on channel". But a message that is only held never gets a reply, so a method call on a channel nobody will ever serve just waits. I want the runtime to be told that a channel is unserved, through markChannelUnserved. After that, every call waiting in the buffer, and every new call, gets an empty reply.

I keep the buffering up to that point, because a plugin that arrives late is normal. I don't want to reply early and guess wrong. The test has to pin down both phases. First, a call sent before the mark gets nothing, even after the event loop runs. Second, after the mark, both the buffered call and the new one get replies, and both replies are empty. I compare reply sizes in arrival order. The messenger's buffering code probably needs a look, so that the pending callbacks are flushed rather than dropped.